In multi-client mode the daemon waits a fixed 500 ms between starting each client in the client directory, and the wait cannot be tuned. Some sites need a longer spread so that many clients do not send their first requests together. Others want no wait at all. The pause should be configurable in the daemon's [Daemon] section, with 0 meaning no pause and a sane upper bound. An out-of-range value should be reported by -check like any other bad setting.

Today the start-up bootstrap starts the clients of the directory one by one with a built-in 500 ms pause between them, driven directly by the timer. Nothing in the daemon config controls it. I want a new [Daemon] key, client_start_pause_ms, in the key table. It is a WholeNumber with default "500", so current behaviour is unchanged, and bounds 0 to 60000. The 60 s ceiling keeps a start from looking hung, and 0 disables the pause.

Because the table already carries min and max, the existing check path can report a bad value without extra code. The runtime reader falls back to the table's default on an empty or invalid value, because the check rejects an invalid one before start anyway. In readBasicProperties the pause is only read in multi-client mode. Bootstrap then takes a pause callback instead of the raw timer. That lets a test record the lengths it is asked for and pretend a stop happens during the second pause. The callback's result tells bootstrap whether to go on. A stop during a pause must end start-up and start no further client, and the log should say how many of the total were started.

In this check test I add client_start_pause_ms=60001 to the broken daemon.cfg. I expect "daemon.cfg: [Daemon] client_start_pause_ms: 60001 is out of range: 0 to 60000". The message is expected after the max_backups error and before the per-client results, so it shows the new key is checked in the same pass. The other errors are still reported, and nothing is created. Other tests cover a pause of 0, a custom length, and a stop arriving mid-pause.